The browser window's buttons, tree view and handler slots are public members, and tests and the benchmark reach into them directly. That ties outside code to TBrowserForm's private layout. Tests should instead drive the browser the way a user does, by finding named widgets and actions, so its internals can become private.

Today TBrowserForm declares FiltersButton, ExportButton, TreeView, the actions and slots like OnSort in its public section. The saving test clicks Browser->ExportButton, and the benchmark calls OnSortByThis, OnSort and OnEditFilters directly. I want to move all of that under private and keep only the read accessors public: ShownFrames, SortKey, FilterIn, FilterOut, Model and FocusedNode. Once I do, each of these call sites stops compiling.

Friend declarations for the tests would be the quick fix, but they keep the coupling. I'd rather give each widget and action an objectName in BuildWindow, through a single NameObjects list, and have tests look them up with the Child, Click and Trigger helpers the tests already use for the project and log windows. The saving test row becomes Child<QToolButton>(Browser, "ExportButton")->click(). The benchmark also switches from calling OnSort directly to clicking SortButton, so a test should pin down that each name resolves to the right object. A misspelled name would probably show up as a null lookup, not a compile error.